The camera raw reader is linked straight against LibRaw, so every build and install of the program needs LibRaw, even for users who never open a raw file. Camera raw support should become optional: the program should start and run normally without LibRaw, and raw reading should work whenever the separately built decoding library is installed beside the program or in the install's library folder. When that library is missing or does not match the program, reading a raw file should fail cleanly, setting the abort flag and leaving the bitmap untouched, and the reason should be reported once rather than crashing or failing silently.

Right now the reader includes libraw.h and subclasses LibRaw as TRawDecoder. The subclass exists so that ThumbnailFits can see protected internals: it compares write_thumb against jpeg_thumb and ppm_thumb, and it reads libraw_internal_data's toffset to check that the thumbnail lies inside the buffer before unpack_thumb trusts the file's sizes. The reader also sets max_raw_memory_mb, installs QuietDataError, fills libraw_output_params_t by hand, scales pre_mul[0] and pre_mul[2] after unpack, and frees the processed image with dcraw_clear_mem. All of this ties the program's binary to LibRaw's headers and its class layout.

To make raw support optional, I move everything that touches LibRaw into a shared module the reader opens on first use, and have the reader talk to it only through a plain function table declared in RawDecoderModule.h. That table holds Open, Close, GetInfo, GetThumbnail, Unpack, Process, MakeImage and FreeImage, with flat structs for the info, thumbnail, options and image. I could keep the subclass and load LibRaw itself dynamically, but then the program would still depend on LibRaw's C++ layout and protected members. A narrow C-style table keeps that knowledge on the module's side, and a TableSize field lets me reject a module built against a different layout with the message "was built for another version of the program".

LoadRawModule finds the module once, in a static lambda. It looks beside the program (from ParamStr0) and then in ../lib/flickwright, which matches the install layout and the build tree. It resolves the entry FlickwrightRawModule through LoadLibraryFunctions. If no module is found, the Error names both places it looked. When Table is null the function calls ReportMissingLibrary. The header promises the problem is named only once, so ReportMissingLibrary probably deduplicates; I need to check that. Identify returns an empty TDecoder when the module is missing, which makes ReadRAWStream abort exactly as it does for a file the decoder cannot identify. The TIFFStructureSound walk stays in the reader and runs before anything reaches the module. The decoder handle is a unique_ptr<void> whose deleter carries the table, so Close always goes through the module that opened it, and the rest of the reader reaches the table through get_deleter.

The thumbnail bounds check has to move into the module, because only there can write_thumb and toffset still be seen. That is why GetThumbnail takes dataSize. On my side I still check that Data is not null and Length is not zero. For RGB thumbnails I still check that width times height times 3 fits in Length before allocating, and I now also require Width and Height to be positive, because they are plain integers coming back across the boundary. StoreImage gains a null-Data check for the same reason, and its index arithmetic is done entirely in size_t.

Two changes in ordering need care. The red and blue scales can no longer be applied to pre_mul after unpack from out here, so RedScale and BlueScale go into the options that are passed to Unpack, and the module has to apply them at the same point LibRaw did. The processed image is now freed explicitly with FreeImage right after StoreImage, so I copy Bits out beforehand and set BitsPerSample from that copy. I also call FreeImage when MakeImage fails, so the module's FreeImage must accept an image that was never filled. The header comment needs updating, and the build needs a separate module target linked against LibRaw. The reader itself no longer links LibRaw.

Tests should pin down several things. With the module present, results should match the current behaviour: the camera names, the swap of width and height when Flip has bit 2 set, the thumbnail, the 8-bit and 16-bit output, and the effect of the red and blue scales. A thumbnail whose offset or length runs past the data should still be left out. With the module absent or reporting the wrong TableSize, ReadRAWStream should set the abort flag and leave the bitmap untouched, and the problem should be reported once across repeated calls.